When `--output-dir` names a folder that is missing or is not a folder, the error message repeats the path exactly as typed. Every other piece of typed text that an error repeats back is escaped and shortened first. The output-folder messages should echo the name the same way, so control characters or a very long path cannot garble the message.

Today the test for `findOutputFolderProblem` expects both the "does not exist" and the "is not a folder" messages to quote `(folder / "missing").string()` and `(folder / "plain.txt").string()` verbatim. The rest of the command line already passes typed text through `echoedText`. For example, `match` quotes a bad draw that way. That function escapes backslashes and control bytes and cuts the text at `ECHOED_TEXT_LIMIT` bytes, adding "..." after the cut. The folder check is changing to do the same, so its test has to expect the echoed form.

I build the expected string by calling `echoedText` on the path rather than writing out the escaped text by hand. The temporary folder's path depends on the machine. On Windows it contains backslashes, which `echoedText` doubles. It may also run past the limit and be cut, with the cut moved back so it does not split a UTF-8 character. Computing the expectation keeps the test correct in all those cases while still pinning down that both messages use the echoed form inside the quotes. It also checks that the surrounding wording is unchanged. The test needs `cli/echoed_text.h` included, and a short comment should say why the name appears escaped and cut. The `/proc` check is left as it is.